The up- and down-sampling stage functions in the stereo oversampler each carry their own copy of the same bookkeeping. In mono they save the filter cascade's state, run the filter, then restore the unused channel's half. Both end with a snap to zero. The two copies can drift apart, and only one carries the comment explaining why. I want that rule kept in one place for both directions, with processing and output exactly as they are now. The duplicated early-return checks in processSamplesDown should also be tidied.

Right now processStageUp and processStageDown have the same shape. Each takes its cascade (stage.up or stage.down) and works out whether the call is stereo from channels == 2. In mono it copies c.rows Quads of c.state into a stack buffer sized maxRows, then calls dispatch with the up/down and stereo/mono template arguments. Still in mono, it rebuilds each row with lowFromHighFrom (c.state[r], saved[r]). Every call then ends with c.snapToZero(). The comment that a channel left out keeps its state, as the framework's per-channel filters do, sits only in the up path. The restore step probably keeps the processed channel's lanes from the new state and the idle channel's lanes from the saved copy, so a mono block doesn't disturb the second channel's filter memory.

The two copies differ only in the dispatch call. Up reads from the input pointers into stage.channels and passes nullptr for the delay. Down reads from stage.channels into the output pointers and passes stage.delayDown.data(). So I want the shared part to own everything around the call and let each caller supply the call itself. I'll make it a member template on Cascade, run (stereo, filter), that takes any callable. Each stage function then passes a lambda capturing by reference, and the lambda still picks the right dispatch instantiation from stereo. I considered having the helper take the up/down flag and all the buffer pointers and call dispatch itself. That just moves the argument differences into a wider signature, and it bakes dispatch into something that is really about state lifetime. A lambda keeps each direction's call readable where it belongs.

The template is declared inside Cascade in the header with a short doc comment. It is defined in the source file above both users, and it is only instantiated there, so nothing else needs it visible. It is noexcept like the functions it replaces, which means the lambdas must not throw. dispatch is presumably already fine for that, since the old code called it from noexcept functions. The explanatory comment moves onto the helper and now also says that every call ends with the snap to zero.

Order matters and has to stay the same: save before filtering, restore after, snap last, so snapping also covers the restored rows. The saved buffer is only written and read when stereo is false, so leaving it unset in stereo is harmless. In stereo, snapToZero still runs unconditionally, as before.

In processSamplesDown I'll fold the stages.empty() check into the same early return as blockChannels == 0 and maximumBlockSize == 0. The behaviour is the same. The check must still come before the loop that starts at stages.size() - 1, because that unsigned subtraction would wrap on an empty vector.

For tests, a pure refactor should give bit-identical output. Stereo and mono runs through both directions should match recorded reference output. A mono block placed between stereo blocks should leave the second channel's result exactly as if the mono block had never touched its filter state. Calling processSamplesDown with no stages, or with zero channels, should return without touching the block.